When a value in an imported file cannot be read, the error only carries a message, cut to its first 40 characters. The importer cannot get at the offending text itself, or at the plain text of an element that contains markup. The program's own event files write numbers with the user's decimal separator, so a ',' there fails to convert. The streaming reader of large own-format files also needs to hand each part it has read to the bindings as a document. Text collection must still work on documents nested arbitrarily deep.

Today `EXmlBindingError` holds only a kind and a message. When `rawText` finds that an element is not a single text or CDATA node, it throws `NotSingleText` naming the file and the local name, and nothing else. `conversionFailed` throws `Conversion` with the type and at most 40 characters of the text in the message. A caller that wants to recover, for instance by taking the plain text out of marked-up notes or by showing the user the full bad value, has to re-walk the tree or parse the message. I will give the exception a third, defaulted constructor argument and a `value()` accessor. The default keeps every other throw site (Load, Parse, WrongRoot, ListIndex) as it is. For conversion errors the value is the full untruncated text, which is empty when the value was missing or empty. For the text error it is the element's text with its markup left out.

That text needs a helper, `descendantText`, which concatenates every pcdata and cdata node under the element in document order. Writing it recursively would be the obvious choice. But a hostile or broken file can nest a million levels, and the recursion would exhaust the stack while it builds an error message. So I walk the tree with pugixml's own links. I descend into an element that has children. Otherwise I climb through parents until I find a next sibling, and I stop when I reach the element I started from. The edge cases are an element with no children, which gives an empty string; a leaf that is the last child at every level up to the start element, which must end the loop and not step past the start; and comments or processing instructions, which are skipped because only the two text types are appended.

For the decimal separator, I will not change the number parsers in `xsd`, because they define the strict format for every other unit. Instead `intOf` and `doubleOf` take an `acceptComma` flag. When it is set, every ',' is turned into '.' before parsing. This is only sound because the writer of those files never groups digits; the comment must say so. The conversion error still reports the original text, not the rewritten one. Integers go through the same route, so "2,5" becomes "2.5", and the integer parser probably applies its usual rounding of a fraction. `int64Of` stays strict.

The streaming reader builds a small pugi tree per top-level element and needs it wrapped as a `TXmlDocument`. Because the constructor is private and the header provides a `build` template that fills a fresh `Document`, I add a private static `adopt`. It refuses a tree with no document element, throwing `Parse` with "the file holds no XML element", and otherwise wraps it. This mirrors the check that `load` and `parse` probably already make.

Elsewhere, the header comments need to describe `value()`, comma reading, `build`, and the claim that nothing recurses per nesting level. I should verify that claim for parsing, lookups and release, and not only for the helper I write. The header also gains a way to list every child of a tag, which the test uses.

A test should parse a document with a million nested `<b>` elements inside `Notes`, with text before, inside and after. It should check that `descendantText` gives "azc" and that reading the notes throws `NotSingleText` whose value is "azc". It should also check that sibling `Lap` elements are still counted, and that the document is released without a crash. Separate cases should pin down ',' being accepted only with the flag, and a conversion error carrying the full untruncated text.